Scrolling or jumping deep into the schedule gets slower the further the target row is from any row the model has already read. To reach a far page, the model steps over every booking between the nearest row it knows and the wanted one, and looking up the row of a bookmark far from known rows counts over the same long span. On a large Booking table a jump to the middle or end is far slower than scrolling one page. Jumps to any row should cost about the same however far they go, and must still show the same rows, in the same order, as reading from the start.

Today readInRecordOrder reads a page by starting from the nearest row whose key is known and stepping forward or backward over the rows in between, so its cost grows with that distance. rowOf has the same problem in another form: it counts the bookings between the bookmark's key and the nearest known key, and when no row is known it counts from the start of the table with a plain comparison on the key. countBookings only gives the row count, so the model knows nothing about where keys lie.

I will let countBookings also return the smallest and largest key, kept as m_lowest and m_highest next to m_counted. For a page, a new bracket() finds the nearest known rows before and after it, or the ends of the table, with skipForward and skipBackward giving how many rows lie between. If both gaps exceed farRows, set to four pages, locate() probably guesses a key near the wanted row from the bracketing keys, finds the row of a booking near that key by counting the bookings before it, and adds it to the known rows. The normal stepping then covers only a short gap. In rowOf, when the nearest known row is further than farRows, I drop it and count everything before the key on the smallest index, written as "+key < ?" so the engine does not scan the table itself, which costs the same for any row. I choose a guessed key over a larger step size because a count on an index has a near-constant cost, while stepping always grows with distance.

The edge cases are an empty table, where MIN and MAX come back null and read as zero; large gaps in the keys, so the guess may not land on a booking and found must be false; and a page whose first row is itself known, where skipForward is zero. The test should jump across thirty pages, out of order, and check every row against the record order.